The function in commands/utctime that reads the clock is still called GetUTCTime, and it gets its Clock from the console module. Neither fits the code any more. Give it a name that says what it returns: the current moment in UTC, cut to the whole second. Point it and its tests at the clock's new home in base. Behaviour must stay exactly as it is.

GetUTCTime takes a Clock, calls nowUtc(), converts the result to UTC and drops the milliseconds. It drops them because the frame has no field for a fraction of a second. The old name hides that truncation, which is the part that matters to the caller that builds frames. currentUtcSecond states both facts: it is the current time, and it is whole seconds. The Clock header has also moved from console to base. So the utctime source and the frames/utctime test need to include base/clock.h instead of console/clock.h.

This is a rename only. I keep the body, the signature (const Clock &) and the comment about taking UTC directly instead of local time plus a zone bias. Every call site of GetUTCTime has to follow. In the tests that means the truncation case, the zoned-readings loop and the clockSync assertion that expects "TAV@41" with bytes 19, 6, 30, 22, 30, 0. Production callers probably exist too, and I still need to look for them. The existing tests already pin the behaviour: timeSpec is Qt::UTC, msec is 0, and zoned readings land on the right UTC date and time across offset changes. They should pass unchanged apart from the new name. If they do, that shows the rename did not alter the behaviour.